Blitting a picture onto a surface with a raster op, and composing a masked piece, costs more than it should. Both sit on hot paths: pieces are cut, redrawn and erased all the time. Today the raster op is decided again for every row of a block, and the per-pixel loops are plain scalar code that the compiler may not vectorise well. I want these row operations to run as fast as the hardware allows. The output must not change for any raster op, including a block copied onto itself and masked rows with and without an image.

Right now `blitFrom` computes `index` from `rop` and then, inside the `forEachRun` callback, calls `ropRow` for every run. `ropRow` switches on `index` each time: 0xCC copy, 0x88 and, 0x66 xor, 0x33 not-source, 0x22 dest-and-not-source, and a default that calls `ternaryRop` per pixel. Each case is a plain indexed loop over `s` and `d`. `maskedRun` has the same kind of loops: one up to `withImage` that xors in `im`, then one for the rest that only masks.

There are two costs. The switch is repeated for every row even though `rop` is fixed for the whole block. More importantly, the loops read `s` and write `d`, which may be the very same pixels when a block is blitted onto itself (`x == xs && y == ys`). The compiler cannot assume they don't overlap, so it either adds runtime overlap checks or gives up on wide code. The project already has `detail::mapRow`, and a sibling `detail::fillRow` is used for background fills. I will route these loops through `mapRow`. It probably handles the "disjoint or identical" pointer case explicitly so the body vectorises, but I still need to check what it promises about aliasing before relying on it.

To take the switch out of the row loop, I turn `ropRow` into a template, `withRowKernel(rop, pattern, run)`. It does the switch once and calls `run` with a kernel lambda for that op. `blitFrom` then puts its `forEachRun` inside `run`, so every row calls a concrete, inlinable kernel. The alternative would be a function pointer or keeping the per-row switch and only swapping the loops. The pointer would block inlining, and the per-row switch is a branch that is easy to avoid. Instantiating `run` once per case does grow the code a little, but only for five ops plus the default. The default keeps the scalar `ternaryRop` loop and captures `index` and `pattern`, because a generic ternary op has no cheap elementwise form.

Operand order needs care. `mapRow`'s lambda gets the source value first and the destination second, so 0x22 must become `b & ~a`, not `a & ~b`. The single-operand ops ignore the second argument. Every kernel still masks with `kColorBits`. In `maskedRun`, the first `mapRow` runs over `[0, withImage)` with four streams. The second starts at offset `w` with length `n - w` and has no image, so I pass `m + w` as a dummy fourth stream that the lambda ignores. That keeps one `mapRow` form rather than adding a three-pointer one. It assumes `withImage` lies in `[0, n]`, as the old loops effectively did, and that `mapRow` accepts a zero length.

Nothing outside this file has to change for the blit path: `blitFrom`'s signature and `ropRun` stay as they are. I should still look at other callers of `ropRow`, if any exist, since that name goes away.

A test should compare every fast op (0xCC, 0x88, 0x66, 0x33, 0x22) against `ternaryRop` with the same index, plus one op that falls to the default path. It should cover widths that are not multiples of any vector width, and lengths of zero and one. It must include a self-blit where source and destination are the same surface and position, and an overlapping-but-shifted blit, to confirm the results still match the scalar semantics. For `maskedRun`, it should check `withImage` equal to 0, to `n`, and somewhere in between, against the old two-loop output.